Closing a query window or quitting the application drops any unsaved cell notes without asking. The user should be warned before closing only when notes really differ from the loaded package. A note edited and then changed back to its loaded text should not trigger the warning.

Right now the CellNotes class keeps the live notes in m_table, with m_rowOf mapping each key to a row. It records nothing about what the notes looked like when the package was loaded, so the closing logic cannot tell whether notes changed. A simple dirty flag set by store() would be wrong for "changed and back" and for "added then removed". Instead I keep a snapshot, key to text, taken by markUnchanged() after loadPackage. changedSinceMark() compares the counts first. Then, because both maps are ordered by Key, it walks them together and compares each key and text.

Comparing keys as well as texts catches a note moved to another cell, where the count stays the same. Before any mark, the snapshot is empty, so notes typed into a new window count as changes. The test should cover no edit, a text change, a change and revert, a removal, an addition, an add-then-remove, a move, and the unmarked state.